In double-byte text, the backward answers for long lines can disagree with the forward matcher when a lead byte sits right before a line feed or a CR LF. An ANY or SET item that stays on its line takes that lead byte alone there, but the long-line answering does not account for it. I want both to agree on such text, and I want tests that pin this down.

When a byte's class differs from its raw value, classOf now checks only whether the item stays on its line and whether itemTakes takes the byte. A staying ANY or SET takes nothing. Any other item takes `byte` as one unit when itemTakes says so. That ignores double-byte widths. In double-byte text a lead byte like \x81 followed by \n or \r\n is not a pair. The matcher's staying ANY and SET take the lead byte alone and stop at the break. So the memo's classes probably mark no take where the forward run takes one byte, and matches go wrong. The fix belongs in classOf. Outside double-byte text I keep the old rule. For items that don't stay, I use bytesItemTakes so the width is right. For staying items, when the byte carries PAIR_FLAG, I check the lead in bits 8–15 and set the bit in the row for the width taken. I also want the line-break detection in sweep pulled into one helper, since it now has to be shared.

For tests, I add double-byte rows to LongLinesAnsweredBackwardAsByTheMemo. One puts a lead before a lone \n and another lead before \r\n, both for a negative lookahead over `(a.)*\nc`. Another uses a SET with an optional CR before `$`. I also add a case to LongLineBodiesKeepTheirAnswersSmall with "\x81\r\nx\n" ending the text, so the new rows stay small.